The data-driven test tables in our Qt tests are hard to read. clang-format wraps each QTest::newRow line at random points, so the inputs and the expected messages no longer sit in columns. Each row should be one aligned line that reviewers can scan as a table. Future formatter runs must not undo this.

In the width-refusal data function, each QTest::newRow gets a width string and an expected message. Right now every row is split over two lines. The message is pushed under the first operand at whatever indent the row name produced. For rows like "1001", "not a number" and "empty" you can't compare the inputs with "Please enter an integer." or the range message at a glance. The cause is clang-format. Its line-breaking heuristics break a chained operator<< between two adjacent string literals. If I just realign the rows by hand, the next format pass will break them again.

So I'll fence the rows with clang-format off/on comments and lay out one row per line, padding the name column and the width column. I'm not changing the formatter config globally, since other code probably depends on the normal wrapping. The data itself has to stay exactly the same: the same row names, values and message texts. A test run should show the same rows still passing. The other test files with _data tables get the same treatment so they stay consistent.